A Configure sent from a tab's own boxes is judged differently from the devices a commissioning run handles. For the JSON family, the status line only runs a timer and then gives up. For the text family, it looks for the device's row after the next search. The device is never asked again, and a later search, Configure or commissioning dialog leaves the line telling a stale story. A Configure of one device should be judged the way many devices are: asked again each second for a few seconds, with a clear verdict. A send that fails should leave the listening mode as it was. And the "press Refresh" advice should come from the window, not the search layer.

Today `Configure` checks the boxes, then calls `m_search->SendConfiguration`, which runs `CheckAnswerable` and sends. The listening mode is `Listening::Json` for the JSON family and whatever `m_search->Mode()` happens to be for the text family. Judging happens in `StatusLine`. For JSON, `Tick` watches `sinceSent` against `answerMs`, which is 3000, then says "No answer … press Refresh" or the lost-adapter text. For the text family, `Judge` looks up the row by MAC once the following search goes quiet. Nobody asks the device again. `SearchStarted` throws away a pending JSON verdict whenever a JSON search begins, and nothing tells the user a wait was ended. The remedy "press Refresh first" is baked into `SearchController`'s own message, so the commission dialog gets the same wording whether it fits there or not.

The commissioning path already judges devices properly through `ConfigurationRun`, with discovery, verify and rediscover timings, so I want the single Configure to use it too. The run takes a one-element vector holding the wanted device. Its timing is `discoveryMs = 0`, since the device is already listed, `verifyMs = 3000` to keep today's allowance, and `rediscoverMs = 1000` so it is asked each second. I set its `Checks` with `around` from `SurroundingsOf(m_hostAdapters, m_search->Places())`. `sendQuestioned` is true because the send was already asked about, and `sendAlreadySet` is true because Configure sends what the boxes say even if the device already has it. The text family now listens explicitly with `Listening::Text` rather than inheriting the current mode. The run's `Decided` signal feeds a new `StatusLine::ConfigurationDecided`, and the run lives in a `m_configuring` member until something ends it.

I still call `CheckAnswerable` before building the run, so a request no answer can return to is refused at once. The window adds its own remedy: ": press Refresh first" for `NotListening` and ": press Refresh" for `AddressGone`. It keeps the error's kind and its name-or-word opening. `SearchController` therefore drops the remedy from its message and loses `SendConfiguration` entirely. `run->Start` can throw or leave a `Failure()`, and it probably switches the router's mode. On either kind of failure I restore the mode saved beforehand with `Router().SetMode(before)`, say "Nothing was sent" and rethrow, so the caller still shows its box.

Ending the wait is the delicate part. A new Configure ends the last one. The commission dialog ends it too, because its runs listen where the window's would. A search ends it, except when a text search follows a text Configure: that search is exactly what hears the answer, which is why `EndConfiguring` takes the searched family. `StatusLine::WaitEnded` clears `sent` and `verdict`. If a search is running, it says what that search found. Otherwise it says the wait was ended by a search. `StatusLine` loses `answerMs`, `sinceSent`, `SayLostAdapter` and `Judge`, and gains a held `verdict` that is said only once the text family's follow-up search is over.

Alongside this, `ImportPlan` stops building its own MAC map from the list model. It flushes the model so every row taken in is shown, then matches with `MatchPlan` against `m_search->Rows(family)`. The listed index then agrees with what `GoneReason` and `Listed` expect. `FlaggedRows` now lives under lists and takes a shared `MarkPainting`, so the includes and `AttachRows` need adjusting.

Tests should pin down several cases. A JSON device that answers within 3 s gets a verified verdict, and one that stays silent gets a failed verdict after being asked again. A text Configure followed by its own refresh keeps the run, and its verdict appears after the search ends. A JSON search, another Configure, or opening commissioning produces the wait-ended wording. A failing `Start` leaves `Mode()` unchanged and the line saying "Nothing was sent". The `NotListening` text carries the remedy exactly once.